The figure painting code repeats itself. The segment painter builds the same rounded edge pen in three places, and its flat and shaded branches each end with their own pen choice and draw call. Every caller that puts a figure into a picture also repeats the same steps: set the placement transform, draw, reset. This makes small style changes easy to get wrong in one spot. I want this tidied so that the pen and the draw call are each written once, and so that placing and drawing a figure takes a single call. The drawn pictures must look exactly as they do now.

Today the segment painter in Painter handles three passes. OutlineOnly fills and strokes with the edge colour. For flat looks it sets a solid brush and then picks a pen itself: none for FillOnly, otherwise the round-capped edge pen. Then it draws and returns early. Shaded looks fall through. They build a linear gradient across the segment, with the normal turned to face light(), then pick the pen the same way again and draw. The QPen with edge, edgeWidth, SolidLine, RoundCap and RoundJoin is constructed three times, and the pen selection plus drawPath appears twice.

I'll build that pen once as a const next to edge and edgeWidth. The OutlineOnly early return stays as it is. The flat and shaded cases then differ only in the brush: flat sets c, shaded sets the gradient. So I make them an if/else that only chooses the brush and share a single tail that sets the pen and draws. I could have kept the flat early return and just reused the pen, but that would still leave two copies of the pen choice, and that duplication is what invites drift. The gradient stops (0, 0.35, 0.72, 1.0 with lighter 128, lighter 108, plain, darker 150) and the flip of the normal stay exactly the same. The output should not change.

For callers, I'm adding drawPlacedFigure, which takes the transform from placeFigure, sets it, calls drawFigure, and resets the transform. It goes after the anonymous namespace and is declared in the header with the same default Body as drawFigure. One thing to watch: resetTransform drops any transform the painter had before the call, not just the figure's. That is the same as the inline code it replaces, but a caller that has its own transform set up first would lose it. The widget that draws the head marker already resets and then maps the point through t, so it can switch over. Other picture files that place figures probably repeat the same three steps and should get a look.

Since this is a pure refactor, the test is pixel equality. Render the posture pictures and the widget screenshots in flat and shaded looks, and with FillOnly, OutlineOnly and normal passes, then compare them with the current images.